When a text is refused because it holds a character no XML document can hold, the error message can itself carry that raw control character. This happens when the owner's name (for instance a routine's own name) contains it. The message should show the offending character only as its code and position. It should never carry control characters.

P3142_RefuseUnwritableText copies the text into `shown` and replaces every byte below 0x20 with a space. It then builds the message from `what`, `owner`, `shown`, `code` and the position `at + 1`, and throws WamTextRefused with it. Only `shown` is cleaned. The `owner` string goes in untouched, and when the refused text is a routine's own name, the owner's name probably holds the same bad character. So the message itself can contain a control byte, which is likely what upsets whatever displays or stores the error.

I could clean `owner` separately, but `what` or anything else concatenated could in principle carry such bytes too. Cleaning the finished message once covers everything in one place. The message must become non-const for that. The pass over `shown` becomes redundant but harmless. A test should refuse a routine whose name contains a control character. It should check that the thrown message has no byte below 0x20 and still reports the code and the 1-based position.